After a game review, starting a new game or playing moves different from the reviewed ones leaves the old score curve on screen. The curve then no longer matches the game being shown and misleads the user. It should disappear as soon as the game is no longer the reviewed one.

Right now CGameReviewer::Follow returns early only when the view is busy or the curve has no scores. Otherwise it moves the curve's current marker to Record().Current + 1. It never checks that the game on the board is still the one that was reviewed. So after NewGame, or after a different line is played, the stale curve stays and keeps tracking the new position. I already keep ReviewedMoves. I compare it against the game's current moves from RecordMoves. If the game has fewer moves than were reviewed, or the reviewed moves are not its prefix (checked with std::equal), I clear the curve with SetScores({}). Prefix matching is deliberate. Moves played beyond the end of the review should probably keep the curve, since its scores are still valid up to that point.

The test starts a new game after a review and calls UpdateCommandUI. It checks that curve->Scores() is empty and that the list table has one row. The row check needs a look, because the list probably reacts to the new game itself rather than to Follow. Follow checks IsIdle before anything else, so the clearing depends on it being reached while idle. That ordering is worth confirming too.